The JWT key-reading code manages OpenSSL objects by hand. It defines its own deleter struct for BIO, and it creates and frees the decoder context in ReadPublicKey with explicit calls. Every other part of the project is moving its C resources to one shared owning handle. This file should do the same, so that ownership is written one way everywhere and no early return can leak a context.

Right now this file declares a private TBIOFree functor and wraps BIO in a std::unique_ptr with it. In ReadPublicKey, for the PKCS#1 branch, it takes a raw OSSL_DECODER_CTX pointer from OSSL_DECODER_CTX_new_for_pkey, returns early if that is null, decodes, and then calls OSSL_DECODER_CTX_free itself. This works today, but the manual free depends on there being exactly one exit after the context is created. Any future early return would leak it. The shared header already switches TPKey and TMDCtx to TklvCHandle from base/klvHandles.h, so TBIO should become TklvCHandle<BIO, BIO_free> for consistency.

For the decoder context I'll use a const local TklvCHandle<OSSL_DECODER_CTX, OSSL_DECODER_CTX_free> and pass Ctx.get() to OSSL_DECODER_from_bio. I'm not adding a named alias because it is used only once. The null check on Ctx should keep working if the handle tests like a unique_ptr, which the other call sites in the project probably depend on too. The decoded key still goes out through TPKey. Behaviour must stay the same: when decoding fails, the result is null. Tests should cover reading a PKCS#1 public key, a SubjectPublicKeyInfo key, and malformed PEM, and check that malformed input gives null with no crash or leak under a sanitizer.